Putting the saved view back on screen copies a whole view-sized picture on a single thread, even though the drawing threads sit idle. This makes each redraw slower than it needs to be. That full-view copy should use the drawing threads, and its result should stay identical to an ordinary copy, clipped or not.

Today present_saved_view calls the canvas's copy with the saved view bitmap. The Qt canvas's block routine then walks every row of the landed rectangle on the calling thread. A view is large and is copied on every redraw, and the rows are independent when the source is another image. They can therefore be split into bands of rows and handed to run_in_bands. I don't want to change plain copy for every caller: small copies, self-copies that must run in a set row order, and other raster ops should keep their present paths. So I give the canvas a separate entry point that callers choose, and the Native block routine takes an in_bands flag. The flag only takes effect for a Copy from a different image with at least a set pixel count.

The band boundaries must follow the clipped landing rectangle, and each band's source pointer has to step by band rows times the source stride. The last band is shorter unless the landed rows divide evenly into bands. The new entry point must also honour recording into drawing lists, the same way copy does. Since several threads record lists at once, aligning the list's Native to 64 bytes also helps. A test should compare a banded copy with a plain copy, both whole and under a clip whose edges fall inside the copy.